When a game cannot get the lock on the score file, it saves its entry in a waiting file so that a later game can take it in. A game that holds the lock takes in and removes every waiting file it finds. Today it can find one that is still being written, read part of an entry, and then delete it, so the score is lost or garbled. A waiting file should only ever be seen whole.

ScoreStore::SetWaiting formats the entry and opens a file named path_ plus ".waiting-" plus the pid and a random 64-bit hex value. It opens with NewOnly so that two games never share a name. It then writes and flushes into that file, and the file carries the waiting name the whole time. Any game holding the lock that lists the waiting files during the write can see a short file, take in what is there, and remove it. The entry is then cut short or gone.

I keep the unique pid-and-random suffix in one string. The file is created and written under a ".writing-" name, and only after a full write and a successful flush is it renamed to the ".waiting-" name. A rename in the same folder happens in one step, so the reader only ever sees complete files. If the write, flush or rename fails, I remove the file and return false, as before. QFile::rename on an open file should close it first, which seems fine here, but that needs a check.

Files left under ".writing-" by a crash never get picked up. Whether anything clears them up still needs a look. A test should pin down that a failed write leaves no waiting file, and that after a successful SetWaiting the waiting file holds the whole entry and no writing file remains.